Saving a large project is slow and uses a lot of memory. The whole file is built in memory first, and both the comparison with the file on disk and the write itself happen while the file is locked, so another instance's save waits that whole time. The base copy for later merges is also made only after the save. Saving should hold far less memory and keep the lock only for the brief check and the final replacement. Error messages, external-change handling and the old file staying intact until the new one is complete must all stay as they are.

Today SaveProjectToFile calls BuildContent to build the whole file into one std::string. For binary projects it goes through a vector first, so the content briefly exists twice. It then starts an async MD5 of those bytes and opens the ProjectFileLock. Under the lock, ResolveExternalChange has IsFileChanged read and digest the entire file on disk, and WriteReplacing hands the bytes to WriteFileSafely. Only after the lock is closed does SetBaseFromLoaded copy the project into the merger's base. For a big project, then, we hold a full serialized copy in memory and do two whole-file passes while holding the lock, and the base copy adds to the wait after the save.

My plan is to stream the content straight into a SafeFileWriter temporary beside the target, and to sync it before taking the lock. A SaveStream wraps the writer, compresses when the kind is StorageCompressedXml, and yields the MD5 of what it wrote. The serializer needs a DumpTo that feeds chunks to a sink instead of filling a string, and the XML writer needs to flush pieces into that sink, giving up when the sink refuses. Under the lock, all that is left is the change check and writer.Commit(), a rename, so the old file stays whole until the new one is in place. WriteContent catches bad_alloc so that running out of memory shows the usual write error instead of escaping.

The two other long jobs can overlap with the write because they only read. The merger can digest the current file ahead of time, and I will add DigestFileAhead for that, returning nullptr when IsFileChanged would not read the file anyway. The check under the lock can only trust that digest if the file is still exactly what was read, so it compares device, inode, size and modification and change times taken before and after the read with an fstat on the locked handle, flushing first. On any mismatch or empty digest it falls back to reading the file as before. The base copy goes to CopyForBase on a std::async thread. Both objects are declared before anything that can return, so every early exit waits for them. I also have to call base.wait() before a merge can replace project_, since that thread is still reading it.

The rare External::Take path rebuilds under the lock. It reopens the writer for a fresh temporary, rewrites the merged or other content, and makes a new base copy of the now-current project. The md5 handed to SetBaseFromCopy is always the one for the bytes actually committed. If CopyForBase returned null because memory ran out, SetBaseFromCopy leaves the merger without a base, as a failed copy does today.

One behaviour shifts. Opening the real file used to be the first file operation that could fail, and it showed ShowCannotOpen, for example when the folder is missing. Now the temporary is opened first. When that fails, I probe by opening the file itself for writing, delete it if the probe created it, and then show either the cannot-open message or the write error, so the user sees the same message as before.

Tests should cover a few things. A save with no external change must skip reading the file under the lock and still keep the correct base digest. A file replaced or touched between the ahead digest and the lock must still be detected as changed. A missing folder must give the cannot-open message and leave no stray file. A Take must write the merged content with a matching digest. A failed write must leave the original file byte-for-byte intact. For compressed XML, the recorded digest must equal the MD5 of the file on disk.